Searching a large text with an ordinary pattern can stop early and report failure when nothing ran away. A fixed per-search backtracking step count and a fixed time budget both ignore how big the text is. Long but legitimate searches on big files should finish. Runaway patterns should still be stopped by a time limit that grows with the size of the text.

Today NewRegexLimits caps each search at a matchLimit of ten million backtracking steps. It also carries a searchBudget as a plain std::chrono::nanoseconds defaulting to kSearchBudget. The step count knows nothing of the text. So one long attempt of honest work on a big text, such as a single match spanning a huge line, can hit the cap and end the search. The flat time budget has the same fault across a whole search-all on a large file.

I'll make matchLimit default to std::numeric_limits<std::uint32_t>::max(), so PCRE2's own limit effectively never fires. That needs <limits>. Stopping runaway patterns is then left to the budget. I'll change the field's type to SearchBudget so the time allowed can scale with the text. Tests that want a flat amount will use SearchBudget::fixed.

The new_regex.cpp side keeps the windowed step limits. When a single attempt runs out of its steps while budget is still left, it should get twice as many steps, so only the deadline decides when it ends. StandardRegex gets the same budget type. Tests should pin down two things: a runaway pattern still ends as EngineError with the matches found before it, and an ordinary long search completes under an ample budget.